The source doesn't follow the project's formatting rules consistently. In the resizable border component and the classes around it, several statements share one line. The cursor-selection switch packs each case onto a single row. Braces and statements sit side by side on one line, and inline accessors are padded with extra spaces to line them up in columns. Lambdas and wrapped argument lists are laid out differently from file to file. Please bring these files into line with the standard formatter style without changing any behaviour. That way formatting checks pass, and later diffs show only real changes rather than layout noise.

The border component works and isn't what needs fixing. It has a setter that enables or disables the four edges, and updateMouseZone picks a resize cursor from the current zone bits, showing one only when the matching edges are enabled. mouseEnter and mouseMove both forward to updateMouseZone. mouseDrag moves the left or top edge by shifting the origin and shrinking the size, and grows the width or height for the right or bottom edge. The trouble is purely in the layout. The setter assigns all four flags on one line. Every switch case sits on one row with its condition and break, the drag code keeps braces and two statements inline, and the two mouse handlers are padded with extra spaces so their bodies line up.

That hand-aligned style is what a formatter undoes. The neighbouring files use the same habits: aligned accessor bodies in the zone and progress-wheel headers, an Allman brace on lambdas passed as arguments, long conditions broken across lines, and continuation lines that are off by one column. So I want one formatting pass over the group rather than hand edits. The result then matches what the formatter produces, and it stays stable when the tool runs again.

Concretely, each flag assignment goes on its own line. Each switch case other than the default becomes a label followed by an indented if and a separate break. The left and top drag branches get braced blocks with one statement per line, while single-statement ifs stay on one line. The mouse handlers lose their padding. In the other files, accessors drop their column alignment, the lambda brace moves onto the opening line, the rectangleForRanges check joins into a single line, and the wrapped continuations move over one column. I'm deliberately not renaming anything or touching the logic, for example merging the duplicated edge-flag computation in updateMouseZone and mouseDrag. That would mix a behaviour question into what should be a review-free change.

The one risk is changing meaning by accident. Each switch case must still end in its own break so nothing falls through, and the combined cases such as left | top must keep their exact conditions. In mouseDrag, the left branch must still adjust X before width and the top branch Y before height, all before the constrainer runs. The joined condition in updateRangesFromBounds has to keep the same arguments in the same order, or a zone spanning a single velocity could widen to two, which its comment warns about.

No new tests are needed, but existing ones should pass untouched. They should cover the cursor chosen for each zone with edges enabled and disabled, the rectangle produced by dragging each edge and corner, and the early return when bounds already match the ranges. Running the formatter over these files afterwards should produce no further changes.